The contact list's row menu lets a user open a conversation, see history and view details. It gives no way to read a contact's away message, so a user has no way to see why a contact is away. Add a row-menu command that fetches the contact's away message and shows it in a box. When the contact left none, the box should say so.

Today GetContactMenu builds the contact menu from two Command entries, for opening a conversation and for history, plus one Item entry bound to ShowContactDetails. ShowContactDetails returns 1 once it has handled the row. An away message has to be asked of the network and arrives later, so a menu callback cannot show it straight away. I will add a callback shaped like ShowContactDetails. It refuses a null protocol, and it refuses a row that IsOwnContact does not claim, by returning 0. Otherwise it casts the row to CCLItem and calls protocol->RequestAwayText. The box itself comes from the handler for AwayTextArrived on the protocol side. The new Item uses kAwayMessageText as its caption.

Beyond the menu, several other parts have to change. Network needs a RequestAwayText that does nothing while offline, and the Oscar session has to enqueue a query for it. The net-away script command needs a simulated away text to serve. A test should check the texts of both boxes. One is a contact whose away text was set, showing "Away message of" with the name and the text. The other is a contact with no text, showing "left no away message."